The world-map decode, store and encode calls take a raw pointer to the grid. Any buffer of any size compiles, so a short or wrongly sized grid is only caught at run time, if at all. Callers should have to pass a grid of exactly the map's size, checked by the compiler, across the editor dialog, the CLI, the tests and the benchmarks.

Today CMapsDlg hands MapGrid.data() to worldmap::DecodeWorldMap and worldmap::StoreWorldMap. GridMatchesRom builds a heap std::array<uint8_t, worldmap::GridSize> and passes stored->data(). Nothing ties the pointer to GridSize, and some callers elsewhere build their Grid as a vector sized at run time, such as Grid(GridCells) or Grid(worldmap::GridSize). I plan to have the worldmap entry points take a fixed-extent span or an array reference. Then MapGrid and *stored bind directly, and a wrongly sized buffer fails to compile. I prefer that to a runtime length check inside the functions.

This probably means the test Grid alias becomes a fixed array. Its constructions change to Grid{}, and filled grids go through a helper. EncodeRow's row argument likewise becomes a 256-wide span, so one test that passes vector data has to build that span explicitly. The CLI grid writers change in the same way. Tests should check that a decode and store round trip still matches the ROM and that store results stay the same.